Every record reader in the store's JSON loading, among them items, hidden records, sessions, prompts and source checks, repeats the same opening: check that the next value is an object, pass over anything else, then open it. The JSON reader similarly keeps two copies of the string-scanning loop. Fold each duplicate into one place without changing what is accepted or rejected.

Today readItem, readHiddenRecord, readSession and readPrompt each start by asking r.next() whether the value is Kind::object. If it is not, they call r.skip() and return nullopt. If it is, they call r.beginObject() and ignore its result. readSourceCheck in another file does the same. I put this opening in one inline helper, openRecord, in the shared header next to integerField. It returns false when the value is skipped and otherwise returns what beginObject returns, so each reader becomes a single check. One difference needs a look: the readers used to carry on after beginObject whatever it returned, and now a false beginObject ends the read with nullopt. The member loops probably stop on a failed reader anyway, but I should confirm that the outcome for a truncated object stays the same.

On the reader side, passString duplicates scanString except for the UTF-8 check. I give scanString a checkEncoding flag that defaults to true. When it is false, a plain byte is stepped over the way passString did. passName and passScalar then call it with the flag off. Escapes and \u quads take the same path as before. Tests should pin down several things: a non-object value in each record slot yields nullopt and the stream carries on, a name or skipped string holding invalid UTF-8 still passes, and a read string with the same bytes still fails.